The user-management window's list of users is read again on its own whenever the database session is replaced after a lost connection. The user's choice is then carried over only by row position, so a 修改 or 删除 can end up aimed at a different user than the one on screen. It can also silently overwrite a change made meanwhile at another desk. The list should keep exactly what the user saw until the user reads it again. A save should be checked against the rank and pause values that were on screen. 放弃 should re-read the list and keep the same user chosen.

Today the window builds a `UserSqlQueryModel` on top of `QSqlQueryModel`, registers it with `SessionModels::watch(..., OnRenewal::Reload)` and calls `refreshList()` in the constructor. When a session is renewed, the watcher re-runs the query and puts back the selected cells by position. For this window that is the wrong behaviour. The rows may come back in a different set, because another desk added or removed a user, so the "same" position can be a different user. The form on the right keeps showing the old one, and `pbSaveClicked` then reads `rowValue(0)` and `rowValue(1)` from whatever row is now current.

The project now has a model that holds its rows instead of keeping a live statement. The session watcher is also being cut down to only clearing plain query models and showing a notice, so the Reload option goes away. I am moving the user list to `HeldRowsModel`. Because the rows are held, a session change leaves the list alone: no reset and no re-read. The `SessionModels` include and the watch call disappear from this file. `UserSqlQueryModel::data` now delegates to `HeldRowsModel::data`, and only column 2 in `DisplayRole` is turned into a rank name. The class declaration in the header has to switch its base class to match.

I also drop `refreshList()` from the constructor. The list should be read when the window actually opens rather than at construction. I still need to check that an open or show path calls it, since without that the list would start empty.

Holding rows leaves a gap: what the user sees can be stale. For 修改 and 删除, I pass the values on screen along with the change, as `change.shownRank = rowData(2)` and `change.shownPause = rowData(3)`. The save can then refuse if the stored row no longer matches, and its message can tell the user to press 放弃. For that I need the raw value rather than the rank name, so `rowData` reads `HeldRowsModel::data` with `Qt::EditRole` on the current row. `rowValue` then becomes a thin wrapper around it. The comparison itself belongs to `UserAdmin`, which needs the two new fields.

放弃 is then the natural place to re-read. After `applyMode(0)` nothing is pending, so `pbCancelClicked` remembers the site and name of the current row, calls `refreshList()` and reselects that user. Reselecting goes by site and name, not by position. I am pulling the search loop that `pbSaveClicked` already had out into `rowOfUser`, so both paths share it. If the user has vanished, `chooseUser` calls `tvSelectionChanged` with an invalid index, which clears the form instead of leaving a ghost. In the save path I keep the signal blocking around the refresh and only set the current index when `rowOfUser` finds the row. The form there must keep what was typed, so it does not get the clearing fallback.

Tests should check several things. Replacing the session leaves this list's rows and current row untouched, with no `modelReset`. A 修改 or 删除 whose shown rank or pause no longer matches the database is refused. 放弃 re-reads the list and keeps the same user chosen even when rows before it were added or removed. When that user was deleted elsewhere, 放弃 leaves nothing chosen and an empty form. It is also worth checking that the rank column still shows names while `rowData(2)` returns the stored value.